The current salary calculator and the old-table salary calculator each parse the same three monthly wage inputs on their own: gross income, contributions and the foreign/local flag. The two copies are identical today, but any fix to validation or error messages has to be made twice, and it is easy for the two tables to end up disagreeing about what input they accept. The wanted outcome is a single place that reads and validates a wage row, so that both calculators reject and accept exactly the same input with the same messages.

Right now CalcSalary and CalcSalaryOld open with the same sequence. Each reads in[0] with ReadAmountText under AboveZero, then in[1] under OptionalNotBelowZero, then in[2] through ReadForeign into a local bool. The first non-null message ends the function. Only after that do they split: one calls TSalaryTaxManager().Calc, the other TSalaryOldManager().Calc. The argument order is the same in both, isForeign, income, golds. The output formatting that comes after looks the same at its start, since both share the "As the page" comment and the taxed flag, but I only want to deduplicate the input side now.

My plan is to add a small struct that holds income, golds and the foreign flag, plus a reader that fills it and returns the first error message or null. Each calculator then declares a row, returns early on a message, and passes the fields to its own manager. I considered a shared function that takes the manager as a parameter. The two managers are probably distinct types, though, and the output blocks may differ further down, so a template or callback would hide more than it saves. Keeping the reader separate also lets other wage-shaped calculators use it later.

I have to keep the validation order exactly as it is. Income is checked first, then contributions, then nationality, so the same input still produces the same first error. The last step can return ReadForeign's result directly because null already means success. If the nationality step fails, the row is left partly filled, but the callers return right away and never read it. Tests should send identical invalid inputs to both calculators and check they get the same message in each position, including a zero income, a negative contribution and a bad foreign value. They should also check that valid rows give unchanged output.